The editor's behaviour when an embedded image such as the background is missing from the build cannot be tested today. The image loader always reads from the compiled-in resource table. Tests need to be able to simulate a missing image and confirm that painting still draws the version label.

Right now loadNamedImage builds an identifier from the base name plus "2x_png" or "_png", depending on the display scale. It then calls BinaryData::getNamedResource directly and passes the pointer and size to juce::ImageCache::getFromMemory. The display scale already has an injectable provider held in a function-local static, with a setter. The resource source has nothing like that, so a test cannot make a lookup fail without rebuilding with different resources. I'll copy the scale-provider pattern: a static std::function in the anonymous namespace and a setter that moves the function in. loadNamedImage uses the installed function if there is one and falls back to getNamedResource if it is empty. That keeps an empty function as the way to restore the default, and it fits with the existing provider instead of adding a second mechanism.

A failing lookup hands a null pointer and size 0 to getFromMemory. The editor's paint then has to cope with an invalid image, and that still needs a look. The header needs the type and setter declared. The test should install a lookup that fails for identifiers starting with "bg" and paint into a transparent image. It should check that the corners stay clear and that opaque pixels appear only inside the label box. Afterwards it resets the lookup so other tests are unaffected.